The "Autoprogetto" item under the Strumenti menu stays disabled as a placeholder, so users cannot start automatic design. It should open the design wizard and run its loop of designs. The wizard's component pickers should follow library changes. The designer should be created at start-up and released when the main form goes away.

Today the main form declares no designer at all. In the menu code, Autoprogetto1 is made with AddWaiting, and Speciali1Click leaves it disabled. FillLibraryTrees says the design form's tree comes with the designer's form. Wiring the command needs several things on the main form class. It needs a CreateDesigner called at the end of StartUp, and an Autoprogetto1Click handler bound to the menu item. It needs a RunAutoDesignWizard(start, firstStart) for the wizard's loop: start means a new design, and firstStart marks the program's first wizard, whose closing ends the program. It also needs a ResetDesignProject passthrough to files_.ResetProject, so the wizard can clear the current project with or without anchors.

I only forward-declare TAutoProgetto and TDesignWindow in the header to keep it light; the engine and wizard headers go in the implementation. The form owns the design window through a unique_ptr. Wizard stays a raw pointer because it is checked for null in FillLibraryTrees. The destructor deletes CreaAuto, which is probably the engine global. In the menu test, Autoprogetto1 comes out of the waiting items and is expected to be enabled after the menus are opened.